Several zodiac glyphs look unbalanced. Taurus's horns and Capricorn's horn sweep too far toward the upper right. Cancer's legs bunch together and hang down instead of spreading out like a crab's. Aquarius's jug is tilted too steeply. The two Pisces fish look small for the space they sit in. I'd like these drawings adjusted so each figure sits comfortably inside its frame, the limbs read clearly, and the set looks consistent, without changing the overall style or the way the glyphs are painted.

Each glyph is a hand-placed path built on a fixed grid of coordinates. Taurus's horn centreline is a cubic from (118, 80) that ends at (166, 34). Capricorn's horn is two cubics that climb to (152, 22) and then curl down to (170, 46). Both reach far out and high, so the horns dominate the figure and probably crowd the edge. I'll pull those control and end points in: the Taurus tip moves to about (160, 42), and the Capricorn curl becomes smaller and lower. The taper, the band and the copper calls stay as they are, so only the silhouette changes.

Cancer's legs come from a linear formula. The knee is at (150, 108 + 13i) and the foot at (158 − 4i, 130 + 13i), so every knee shares one x and the feet drift inward as i grows. The first leg's lower segment runs down past the second knee, and the feet converge, which is why the legs look tangled. No simple linear expression in i gives the splayed shape I want, where the middle knee pushes out and the upper feet reach further right. So I'll give each leg an explicit knee and foot point in small per-index tables. The hip formula and stroke width stay as they are. Aquarius only needs a gentler tilt on the jug handle group, from 58 to 50 degrees.

For Pisces, the fish transform currently translates and, for a left-facing fish, mirrors with scale(-1, 1). I'll fold the size change into that same call so it scales by 1.15 uniformly, with the x sign flipped for the left-facing fish. The fin, body, eye and highlight are all mapped through t, so they grow together and stay aligned. The strokes are applied to the mapped paths, so line weights should stay unscaled. That is worth checking in copper and ink. Larger fish need more room, so I'll spread their centres slightly apart and push the four bubbles outward so they don't end up inside the bodies.

The risks are geometric. The enlarged fish, the moved bubbles and the new leg ends must all stay inside the drawable area, and the two fish must not overlap each other. Any stored reference renders for these glyphs will probably need regenerating. A useful test renders each affected glyph and asserts a few things: the painted bounding rect stays within the canvas, the Cancer leg segments don't intersect one another, the two Pisces bodies don't intersect, and no bubble centre falls inside a fish path.